The core code is split across several namespaces: settings, monitor, modlink and toolkit. They all live under the same core/ include directory, and the split does not follow any real boundary. Reading the configuration-read code means jumping between modlink::Session, toolkit::Failure and monitor::calFactorFromReply, and the same is true of the poll cycle, the calibration code and the command-line front end. I want everything under core/ to sit in a single core namespace, with callers outside it, such as cli, updated to match. Behaviour must not change. The aim is that a name's namespace should say where it lives.

The configuration read sits in settings. It reaches into modlink for Session, ModuleState, the block constants, ReplyWait and ReadFault. It catches toolkit::Failure and calls monitor::calFactorFromReply to decode register 27. All of these come from headers under core/, such as core/failure.h and core/protocol.h. The poll cycle in monitor and the calibration helpers in settings show the same mix. So the four prefixes do not mark separate layers. They are just different spellings for one group of code, and that is what makes it awkward to read.

One option is to keep the namespaces and add using-declarations or namespace aliases. That would cut the typing, but the confusion would remain, because a reader would still see several names for one place. Another option is to merge into only one of the existing names, such as modlink. That would mislabel the failure and number helpers, which have nothing to do with the link. A single core namespace matches the directory, so I rename every namespace under core/ to core and update each reference.

Inside ConfigurationRead the work is mechanical. The enclosing namespace changes from settings to core. Every modlink:: and toolkit:: prefix becomes core::. The monitor::calFactorFromReply call becomes core::calFactorFromReply. I keep the explicit core:: qualifiers even though they are now redundant inside the namespace. It keeps the edit a plain substitution and makes it easy to check. A few lines get shorter after the rename, so I let the formatter rejoin them: the constructor initialiser and the PortNotOpen/PortFailure condition fit on one line each. The same pass applies to the calibration file (strictNumber, checkedDivide, leadingNumber, toInt16, Transactions, TxData and the command constants), to PollCycle (ScopedFlag, ReadOptions, BlockRead) and to cli. The cli namespace stays as it is, but its references to Session, TerminationSignals, Failure and setLowLatency move to core. Headers, forward declarations and any Qt meta-object or signal connections that name these types probably need the same edit, and I still need to check them.

The main risk is name collisions. Folding four namespaces into one could give two functions with the same name and signature in the same scope, such as a setLowLatency in modlink and another elsewhere, or a helper in an anonymous namespace that shadows a newly visible one. Each file's anonymous namespace, such as the one holding kKeptBytes, stays private to that file. Overloads that used to live apart could now compete, so I will rely on the compiler to flag ambiguities and check any surprising overload resolution by hand.

Nothing in the logic should move. The retry counter still starts at 1. The wait still runs for the whole time-out. waitEnded is still skipped for the two port faults. The kept bytes still exclude the two CRC bytes. A thrown Failure still turns into a PortFailure result carrying the failure's number and text. EditConfig_Value still returns false when register 27 overflows, and Cal_Factor is left untouched in that case.

For tests, the existing suite should build and pass after only the namespace edits to its references. That covers ConfigurationRead's retry and fault paths, the coefficient arithmetic in proposeCoefficient, and PollCycle's outcomes. A grep for the old prefixes settings::, monitor::, modlink:: and toolkit:: should find nothing afterwards. It is also worth keeping a test that catches a core::Failure thrown from calFactorFromReply, to make sure the catch still matches the type actually thrown after the merge.